A pile group can name only one lateral model today: the group file's single LATERAL line, which every PY pile type shares. Real groups often mix piles of different sections or stiffness, and each needs its own soil-and-pile input. A PY TYPE line should be able to end with `LATERAL path` naming that type's own keyword input. Types without one keep using the group's LATERAL line, which is then only required if such a type exists. All models in a group must use the same units, and the report should list each model used.

Right now ReadGroup accepts a PY TYPE line of exactly 4 or 6 tokens: the number, FIXED or PINNED, PY, and optionally KAXIAL with its value. After reading, it refuses the group if any PY type exists and LateralPath is empty. RunGroup then calls PrepareLateralModel once on LateralText, keeps one LateralModelInfo, uses its b_Axial for the "no KAXIAL and no AXIAL ANALYSIS" check, and prints one "Lateral model:" line. Every PY head therefore runs against the same prepared store, so two pile types cannot have different sections or soils.

For parsing, I take a trailing `LATERAL path` off the end of a PY line before the existing size check. If a PY line has at least 6 tokens and the second-to-last one is LATERAL, the last token is the path. I drop both tokens and the 4-or-6 rule applies unchanged. This means the tokens vector can no longer be const, and a path cannot contain spaces, which I say in the comment. A non-PY line with LATERAL still fails the count check, and I extend the failure messages to mention the new option. Several types naming the same path share one entry in model.TypeModels, so that path is prepared once for all of them. Each entry records the path, the line number and an empty text. A type's LateralModel is 1-based, with 0 meaning the group's model. The final check now asks only whether some PY type has LateralModel == 0, and only then requires the group's LATERAL line.

In RunGroup I build a list of sources: the group's model first when it is named, then each type model. A map `prepared` turns a type's LateralModel into an index in that list. When there is no group path, index 0 is never reached by a type, because the read check guarantees that. I also need the engine to hold several models at once, and I call a plural PrepareLateralModels that reports which source failed, so the error names the right path and line. The other option, preparing each model on its own through the existing single call, would discard earlier models, since the state is reset on every prepare. The store therefore has to reload models by index and keep answers keyed by model. LateralPileHead receives that index.

The group has one system of units. If any model's ForceUnit or LengthUnit differs from the first one, I refuse the run and name both paths and both units. The width used for the rows becomes the largest width across the models, which gives the smaller multipliers. The axial-column check moves to the type's own model's b_Axial. When there is exactly one source the report keeps the old single "Lateral model:" line; otherwise it prints a numbered line for each model. That also covers the case where there is no group LATERAL line and a single type model.

The command side also has to read every type model's text relative to the group file's folder, not just the group's. A missing file there should give the same "cannot read the lateral model" message with its line number.

The test should pin down three things. First, two types that point at the same pile, with their piles interleaved so the store switches model at every pile, must give bit-identical displacements, head forces and zero-load tangent compared with the one-type group. This should hold both with a KAXIAL value and with the axial column. Second, a stiffer second pile should take the larger shear while the cap stays in equilibrium. Third, a model in other units must be refused.